Undo and redo in the filter document are two hand-copied versions of the same logic, mirrored between the history and redo stacks. Any fix made to one can easily miss the other. I want them to share a single implementation. Undo/redo behaviour, including layer and selection restoration, must stay exactly as it is.

Right now `undo` and `redo` repeat the same steps. Each one returns false if its source stack is empty and takes the newest `Step`. It pushes a new `Step` onto the opposite stack with the same name and kind but with the current `m_layer` and `m_selection`. Then it restores `before` and `selectionBefore` and pops the source. The only difference is which stack is the source. One private member function that takes the source and destination stacks by reference covers both. The catch is that `m_history` is a `std::deque<Step>` while `m_redo` is a `std::vector<Step>`. I make `m_redo` a deque too, so both fit one signature, rather than templating the function on the container type. The `<vector>` include then looks unused in this header, but I should confirm nothing else relies on it.

The reference to `from.back()` stays valid across the push onto `to` because the two are always different containers. I read `step` before popping it. Tests should check three things. Undo followed by redo restores the same layer and selection. Name and kind survive the round trip. Each call returns false on an empty stack.